The facts about a register record's fields (their order in the grid, their stored column names, which one is the serial and which the date, and the order in which scripts and exports see them) are written out by hand in several places: the record output code, the record's text and column-name lookups, the SQL store's insert and column mapping, and the test helper that inserts records. These lists must agree but nothing makes them. Adding or reordering a field means editing each one in step, and a slip silently mismatches values and columns. I want one authoritative description of the fields that all of these follow.

In the output code, the list of visible fields is a local array of `Column` pairs. Each pair ties a `RegisterRecord` grid column constant to a `RecordField`, listed in output order: serial, date, file name, remark, recipient, method, folder, and the stored name last. `recordBytes` uses the field half to decide whether to print the serial or an escaped text, and to check that the date is plain. `recordKeys` turns the grid column into a name through `RegisterRecord::columnName`. `recordFields` compares the grid column with `SerialColumn` and `DateColumn` to pick the serial, an ISO date outside table format, or `record.text`. The same mapping exists again as switches in `RegisterRecord::text` and `columnName`, as a switch in `SqlRecordStore::columnOf`, as a hand-ordered value list in `insert` that must follow `RegisterNames::recordColumns`, and as a literal INSERT in the test register.

I am moving all of this into one field table that describes each field once: its `RecordField`, its stored column name, its grid column, its kind (serial, date or plain text), and, for text, the member that holds it. The output code should stop keeping its own array and take the table's output-order view. I also considered keeping the local array and only routing the names through the shared lookups. That would still leave this file as a second statement of the field order. Classifying by kind rather than by specific column constants means a new text field needs no special case here.

A few details need care. `columnCount` is used as the size of the `texts` array, so the table's count has to stay a compile-time constant. The output order must stay the same, with serial first and stored name last, or scripts that index by position break. `recordKeys` can read the column name straight from each field, since `columnName` now resolves through the same table. The table-format date still comes from `record.text` at the field's grid column.

Tests should fix the exact key list and order from `recordKeys`. They should check that `recordFields` returns the serial as a number and the date as ISO in non-table formats but as stored in table format. They should also check that the table writer's bytes are unchanged for a sample record, and that a record inserted through the test helper and the store reads back field for field.